The main frame class has grown too large. Besides the game flow, it carries the whole table surface: painting, card faces and backs, removing the trick, the seat labels, balloons, symbols, the notice line, and the geometry that lays out the card rows. Flow code such as starting a new deal or opening the auction calls these as if they were the frame's own methods, so every table detail is coupled to the flow. The table's painting and texts should be owned by one dedicated table component that the flow calls into. Behaviour on screen and in printouts must not change.

Right now CMainFrame declares a long block of table members: Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame, PlaceOpenBar, SetCardBack/SetCardFace, RemoveTrick, then MovePosText, RemoveText, MoveExtraText, the balloon and symbol methods, RefreshPosTexts and RefreshTexts. It also declares LayoutTable, and this file defines it. LayoutTable takes the game, an origin and the two spacings a and b. From those and Table().GrowthW/GrowthH it lays out every TableRow (skat, both computers, person, trick, last trick, course skat and the three course rows). Then it writes TrickCentre into EditTable(). The flow in this file calls RemoveTrick, RefreshPosTexts(1) and MoveExtraText from OnNew, and RemoveText per seat from OnStart, all on the frame.

These members need the frame only for a few things. They read table state, the player names, the client width, the game object and the timers. That is why they can move. I am introducing a CFrameTable that holds a reference to the frame (frame_) and to the table state (table_), and the frame hands it out through FrameTable(). The texts file already shows the pattern. MovePosText becomes CFrameTable::MovePosText. Table() becomes table_. GetPlayerName, ClientWidth, GameObject and Timers are reached through frame_. The header drops the whole table block and forward-declares CFrameTable. The header now includes TableState.h, probably because the frame still has to name the table state type.

LayoutTable goes too. It is pure table geometry, and its only side effect outside the game object is TrickCentre on the table state. So its home is the table component, not this deal/start file. I am deleting it here rather than leaving a forwarder on the frame. A thin wrapper would keep the coupling I am trying to remove. Its callers, probably the layout code, need to switch to the table component, and that still needs a look. The body has to move unchanged: the sideStep formula, the courseY array, and the TrickCentre computed from the trick's origin plus half stepX and one stepY.

In this file the calls become FrameTable().RemoveTrick(), FrameTable().RefreshPosTexts(1), FrameTable().MoveExtraText(...) and FrameTable().RemoveText(seat, IDS_WIDEST_NAME). That means including FrameTable.h. The order inside OnNew must stay as it is. The trick is removed before ShowMatchState and InitializeSkat. The position texts are refreshed before the full RedrawWindow. The Bock/Ramsch notice is shown only when RoundStatus isn't normal, the variant is Skat and Variants.Extra is set. Then TM_DEAL is armed. The early return when GameRunning is already true also stays first. In OnStart, the labels are still cleared only when the course isn't both shown and available.

Other files follow the same path. Startup sets the table window through a setter on the component instead of writing EditTable().TableWindow directly. Start and ClearDesk call RemoveText through FrameTable(). Every other caller of the removed members has to move too, including painting, balloons, printing and input. The compiler will flag any I miss, since the declarations are gone from the frame. I need to check the component's lifetime. It must exist before Startup first calls it, because the table window is set there before any text is drawn.

A test should pin down that the layout math is unchanged. After laying out with a known origin, a, b, GrowthW and GrowthH, each row's origin and step, and the TrickCentre, should match the values computed before the move. It should also check that OnNew still clears the trick and shows the Bock notice only under the stated conditions. And OnStart should still remove the three seat labels when the course isn't displayed.